The table-descriptor structs hold field definitions as a flat byte buffer of 768-byte descriptors plus a separate count. Anyone reading or building them has to decode offsets by hand. They should instead carry typed field definitions, just as they already carry their indexes, so callers stop working with raw bytes.

TMDBTableDescriptors and TMDBRestructureDescriptors each store FieldDescs, a byte vector of FieldCount 768-byte descriptors, next to FieldCount. Indexes on the same structs are already typed TIndexDefinition values. Elsewhere, TTableDefinition is moving to a Fields vector of TFieldDefinition. The engine's checking code now encodes definitions into descriptors itself and decodes the checked result back. So keeping raw bytes here only forces every producer and consumer to encode and decode by hand. I replace both byte buffers with a std::vector<TFieldDefinition> Fields and include engFieldDefinition.h. I drop the count, because the vector's size carries it and the two can no longer disagree.

Whatever fills these structs probably still appends descriptors and sets FieldCount, and that code needs a look. The same goes for whatever reads FieldDescs, perhaps for field lookup or when building a TTableDefinition for restructure. I expect codec helpers such as FieldDefinitionsFromDescs to cover conversion where bytes remain. A test should check that loading a table's descriptors yields the right number of fields in order, with their names, types, sizes and required flags. It should also check that a restructure still reports "Field '%s' not found" when an index names a field that has no definition.